The scene test sources don't match the project's formatter. Some lines run past the column limit. Elsewhere, code is wrapped even though it would fit on one line. Every run of the formatter then rewrites these files, which adds noise to reviews. The tests should be brought in line with the formatter so they stay stable under it. No expectation or test behaviour should change.

In this file, two statements overrun the column limit. The first is the EXPECT_EQ on run.passes[0] in SceneCleanup.MovieSceneEndsTheDemoWhenAFrameCannotBeDecoded, which expects the full-screen FillRect followed by the Present. The second is the lastScroll assignment in MusicLoopingBackFromTheLastSceneStartsTheFirstAgain, which builds the BlendConst call with the 720 - 2263 * 720 / 9984 scroll offset. I'm breaking each where the formatter would: after the first EXPECT_EQ argument, and after the assignment operator. The same movie-scene expectation is rewrapped identically in the movie-scene test file. I'm also handling the opposite case in the other files, joining one-line bodies such as BackdropCopy and MemoryScreen::Present, and reflowing the parameter lists of the RecordingGraph methods.

I could pull the long Calls into named locals or fence the lines off from the formatter. I'm not doing either, because that changes how the assertions read and leaves a special case behind. Pure rewrapping keeps every expected string, argument and arithmetic expression exactly as it is. That is the one thing to watch: no token may move across a comma or change. No new test is needed. The existing scene tests should pass unchanged, and a formatter dry run over the test tree should report nothing further to rewrite.